Several statements in the field code run past the project's line-length limit: a layer overlay draw call, the size-mismatch error in ApplyCellRecords, the group-membership lambda in RemoveGroup, the loop header in LineThrough, and the bodies of BoxMayAppear, LayersCleared and IsEmpty. They are awkward to read in side-by-side views and fail the formatter's expectations. These lines should be wrapped the way the formatter would wrap them, with behaviour, messages and evaluation order left exactly as they are, so the file matches the rest of the codebase.

The field file has a handful of statements written on one long line. TCell::DrawOverlay builds the "ui/gamescreen/Field" sprite name from the layer kind and draws it with the cell alpha in a single call. ApplyCellRecords throws an EGError whose Format message lists the record and field dimensions on one continuation line. RemoveGroup defines inGroup as a one-line lambda around std::find. LineThrough's inner for loop places its whole MarbleOfColorAt condition in the header. BoxMayAppear chains four conditions in one return. LayersCleared and IsEmpty each call std::none_of with an inline lambda on the same line. Nothing about their behaviour is wrong.

I want the formatter's output, not a hand-picked style, so that later formatting runs leave these lines alone. That settles the shapes. The draw call breaks before x, y. The throw keeps "TField.ApplyCellRecords" on the first line and moves the Format call onto the next, aligned under it. The lambda body gets its own line and closing brace. The for header breaks after the init clause, keeping the condition whole and ++step on the following line. The boolean chain breaks after an && and puts the last operand on a line aligned with the start of the expression. The none_of calls move the lambda onto a continuation line aligned with the first argument. I am not turning the lambdas into named helpers or splitting BoxMayAppear into locals, even though that might read better. It would change more than the wrapping, and the point here is a no-op for behaviour.

The risk in a pure rewrap is an accidental edit: a dropped argument, reordered Format parameters, or a changed operator. So I keep every token in the same order. The Format arguments stay records.RowCount(), records.ColumnCount(), RowCount, ColCount. The BoxMayAppear conditions keep their left-to-right order, so short-circuiting still stops at the first false condition, including the 0.8 cleared-ratio check. The LineThrough loop still starts at step 1 and stops at the first cell that is not a marble of the colour. The layer condition in DrawOverlay, Kind == 2 || Kind == 3, is untouched.

The same rewrapping is probably needed elsewhere. The fireball header's constructor declaration, the board test scene, the art generator and the match-case table in the field tests have over-long lines of the same kind and get the same treatment. The test table's cases become one field per line. The board test scene is also picking up a hint key and a printed summary in Settle that calls LayersCleared, but that is separate work and does not depend on anything here beyond the existing signatures.

Testing is about showing that nothing moved. The existing field tests, including GroupsPointsAndSpecials and the locked, moving and dying match cases, should pass unchanged after the rewrap, since every case keeps its data. It would also be worth running the formatter in check mode over this file afterwards, to confirm it reports no further differences and that the wrapping I chose is exactly what it produces.